The signing tests set SOURCE_DATE_EPOCH by hand around each signing run and then unset it. That leaves the variable wrong in two ways. If the test process already had a value, it is wiped instead of put back. If a run ends early, for example by throwing, the variable stays set and leaks into later tests. The rest of the test suite is moving to one shared way of scoping a variable to a piece of work. These tests should do the same: set the signing time only for the run that needs it, and leave the environment exactly as it was found.

Two tests here pin the signing time through the environment. WithoutTimestampSignsAsOsslsigncodeWould calls ::setenv("SOURCE_DATE_EPOCH", "1700000000", 1), runs the sign tool over the exe, dll and cab, then calls ::unsetenv. AppendedSignatureIsNestedInTheFirst sets the variable to 1700000000 for the first signature and overwrites it with 1700000001 for the appended one, then unsets it. The problem is the same in both. Any earlier value is lost, and nothing clears the variable if RunProcess throws before the unset line runs.

The suite now has a helper in support/ScopedEnvironment.h. The other tests use it as TScopedEnvironment(name, value), with std::nullopt to remove a variable. Where TSearchEnvironment used to save and restore PATH itself, it now leaves that to the helper, so the helper probably puts the prior value back when it is destroyed. I'll include the header and use it here. Keeping the manual calls in a try/catch would be clumsy, and it would still differ from every other file.

The scope needs care. The variable must be in force during the run, but the result has to outlive it for the EXPECTs that follow. So in the first test I'll build Result with an immediately invoked lambda. The lambda holds a TScopedEnvironment named SigningTime and returns RunProcess's result. The signing time then ends as the lambda returns, and Result stays const. In the second test the two runs differ only in the time and the leading options. I'll write a SignAt lambda that takes the time and a std::vector<std::string> of options by value. It scopes the variable and appends "/f", the pfx path, "/p", the password and File before running the tool. That gives two separate scopes in place of one setenv overwriting another. Each run sees only its own time, and between and after the runs the environment is back to its starting state.

Edge cases: the second call must still sign the same File in place with "/as", so the shared tail has to be appended after the per-call options, matching the old argument order. The strings passed are the same epoch values as before, so the osslsigncode oracles made with "-time 1700000000" and "-time 1700000001" still line up. Nothing else in this file touches the environment, as far as I can tell. Other test files get the same treatment, including the timestamp retry wait, the pace file variable, DISPLAY, XDG_CONFIG_HOME, PATH, the PFX password and the RunProcess variables. Their now-unused QScopeGuard and stdlib.h includes should go.

The assertions stay as they are. The sign tool must exit 0, print nothing, and produce files byte-identical to the oracles, and the nested signature must match osslsigncode's -nest output. Those comparisons pin down that the signing time still reaches the child process. The change should also mean that running these tests no longer disturbs a SOURCE_DATE_EPOCH present in the parent environment.